Reading JSON from outside the program (Claude config, Foundry options, OAuth lock and token files) gets very slow on large files: a document made of many small objects takes time that grows with the square of its size, because of how nesting depth and keys are watched during the parse. Reading should take time linear in the input and still give the same tree, the same error messages and the same nesting limit. Freeing large or deep documents, including after a failed parse, should not need new memory, so a file close to the memory left cannot end the program.

Today parse_json_text hands Json::parse a parser_callback_t. The callback throws TooDeep when an array or object opens at depth kMaxJsonNesting or more, and otherwise forwards to the caller's callback. Only the Foundry options reader uses that callback, and only to count "dataPath" keys at depth 1. Passing any callback at all makes the library use its callback parser. Each time an object ends, that parser looks through the whole parent container for values to discard. So an array of many small objects costs quadratic time, even though nothing is ever discarded.

I plan to keep the library's tokenizer and error reporting and build the tree myself from its SAX events with Json::sax_parse. The builder keeps a stack of pointers to the open containers. An array or object is refused once that stack already holds kMaxJsonNesting entries, which matches the old test of depth >= kMaxJsonNesting at the parent's depth. I reserve the stack to that size up front, so opening a level never reallocates it. Keys go into the open object with try_emplace, and the builder remembers where the next value belongs. A repeated key keeps its last value, as the plain parser does, and the earlier value is taken apart first. parse_error rethrows the library's exception, so json_error_text still formats the same message, and the BOM check and too_deep_at stay as they are. In place of a general callback I pass a narrower one that receives the depth and the key. For a key in the top-level object that depth is open_.size(), which is 1, the same depth the Foundry reader checks today. I could instead have kept the callback and asked the library to count depth some other way, but any callback brings the quadratic parser back.

Freeing is the second concern. The library's destructor flattens nested values into a heap-allocated stack. Freeing a huge or deep tree can therefore allocate, and it may do so during unwinding or in a setup hook where an escaping failure ends the program. I want a take_apart that empties a tree from its last element inward. It keeps a fixed array of kMaxJsonNesting + 1 pointers as its path, descends into the last structured, non-empty child, and pops leaves from the back. If the path would overflow, which can only happen with documents built in code, it pops the child whole and lets the library handle the rest. It ends by setting the value to null. Empty containers and scalars pop at once, and a scalar root just becomes null.

In parse_json_text I take the partial tree apart on both failure paths, and a guard covers the value until it is returned. Callers then need the same care. The Foundry options reader, the Claude config edits (where an erase helper takes a member's value apart before erasing it), the lock-file cleanup (which also treats bad_alloc while reading as an unreadable file) and the token check all hold their parsed trees under such a guard.

The edge cases I have to get right are a key event when the open container is not an object, which the parser's grammar rules out, a nested container landing in an array versus behind a key, and the root being a scalar.

Tests should pin down a few things. An array of many small objects should scale roughly linearly: a benchmark at 10,000 and 40,000 entries should show a ratio near 4. Nesting exactly kMaxJsonNesting deep should parse, and one level more should fail with the same line and column as before. Duplicate keys should keep the last value. The key callback should fire at depth 1 for top-level keys. Syntax errors should keep their message text. take_apart should leave deep, wide and scalar values as null.